The camera test checks that every entry of the mode combo box fits the room its style gives the text. It does this with its own loop over the entries and builds the failure message inline. Other tests that need the same check would have to copy that loop. The check should live in the shared test helpers, the same way the header-cut check already does, so any test can assert that a combo box shows all of its entries whole.

Right now `KelvTest::comboTextRoom` only returns the width of the edit field as the style lays it out. The camera test then walks every item itself, measures each one with `horizontalAdvance`, and builds a message saying which text needs how many pixels against the room available. That logic belongs next to `cutHeaderText`, which already returns an empty string when everything fits and a description of the first cut otherwise. I'll replace `comboTextRoom` with `cutComboText`, which follows the same contract. It computes the room once, loops over the entries, and returns a message for the first entry whose text is wider than the room. The check stays strictly greater-than, so an entry that exactly fills the room still passes.

The header comment needs rewording to match the new return value. The camera test collapses to a `QVERIFY2` on an empty result. As far as I can tell no other caller uses `comboTextRoom`, but I'll confirm that before removing it.

Separately, `forgetCachedSizes` moves out of the anonymous namespace and is declared in the panel-widths header. `leastSize` in the screen-placement code has its own copy of that loop, and it can now call the shared function instead.